BoatSpeed is currently given NaN or infinite wind angles from a degenerate course. With such an angle it reads outside the speed-table row. It should instead stay within the table and give the same result as a head-to-wind angle, for both powered and sailing profiles. The tests should pin this down.

Right now BoatSpeed clamps force to 0..12, picks the row, then folds the angle with std::fmod(angle, 360.0). It adds 360 when the result is negative and mirrors anything above 180. With NaN or ±infinity, fmod returns NaN, and every comparison with NaN is false, so neither correction runs. The NaN then reaches the column lookup, and the index can land outside the row. I map any non-finite angle to 0 before the fold. That way the rest of the interpolation is unchanged, and the degenerate course is treated as head to wind. Clamping the final index would also work, but it would hide the cause and pick an arbitrary column.

The test checks NaN, HUGE_VAL and -HUGE_VAL against prow[1] for the powered profile at force 3. It also checks row[1] * 0.8 for the sail profile at force 4, which matches the existing head-to-wind expectations. Any other callers that pass course-derived angles probably deserve a look.